The backward sweep of the ICCG preconditioner writes each cell's product z(c) r(c) to that cell's position in the hyperplane lists. Because the sweep runs over rows, these writes jump around memory, and this slows every preconditioner application. I want the sweep to write the products in the same row order it visits them. The value of rho must stay bit-for-bit the same, so it still has to be summed hyperplane by hyperplane, from the last down to the third, in list order. Solver results must not change in any way.

Right now FluidCells holds `rows` (ascending solver rows of the fluid cells) and `positions`, where `positions[l]` is the 1-based place of `rows[l]` in icelhp. In `backward_group`, each finished row does `fc.products[fc.positions[ltop[h] - t] - 1] = z_upper[h] * r[row]`. So `products` is indexed by list position. `apply_preconditioner` can then add up rho by walking the positions `lhypln[hp - 2] + 1` through `lhypln[hp - 1]` for `hp` going from `nhypln` down to 3. That sum reads memory in order. The store does not: the sweep moves through rows in descending runs, and hyperplane order mixes those rows together, so every store is an indirect scatter and the sweep also has to load from `positions`.

The sweep is the hot loop, and the sum is one cheap pass at the end. So the indirection should sit in the sum. I will store `products[l]`, where `l = ltop[h] - t` is the index in `rows` that the sweep already has. That makes the stores a plain stream. The sum then needs the opposite mapping: for each list position, the index in `rows` of the cell there. I will add `fluid_at` to FluidCells for this and drop `positions`, because nothing else reads it. The other option is to sum rho in row order and skip the mapping completely. I am ruling that out because it changes the order of the floating-point additions. rho would drift in its last bits and the iteration could change. Keeping the hyperplane order, with one gather per position, keeps every addition in its current sequence.

In `IccgWork::create`, the cells are sorted as (row, position) pairs. I will fill the inverse directly: `fluid_at_position[cells[l].second - 1] = l`. This requires the positions from 1 to `count` to be a permutation. Each fluid cell must have exactly one position, and every position must belong to some cell. Otherwise a slot keeps its value from resize, which is 0, and that points at a wrong product without any error. I believe the lists are built that way, but I still need to check how `count` relates to the total length of the hyperplane lists. `products` stays `count` long and is only reordered. Cells in hyperplanes 1 and 2 still get a product that is never added, which matches what happens now.

Other pieces need to change too. The IccgWork member `fluid_positions` becomes `fluid_at_position`, and its comment, along with the one on `products`, must now say row order. The aggregate initialiser of FluidCells in `k3d_iccg` is positional. Removing `positions` from the middle of the struct and adding `fluid_at` after `products` means its argument list has to be changed to the same order. A mismatch between two `const int*` fields would still compile. The comment above `apply_preconditioner` that describes where products are kept needs updating as well.

Both `fc_natural` and `fc_planes` are built by the same lambda from the same `work` arrays. They share `fluid_rows`, `products` and the new mapping, so neither sweep variant needs its own mapping.

A test should check that rho, and the whole solution vector, come out bitwise identical to the current code on a mesh with a non-trivial hyperplane ordering. It should cover several values of `Planes` and of the line count. It should also check directly that `fluid_at_position` is a permutation of 0 to `count - 1` and that `fluid_rows[fluid_at_position[pos - 1]]` is the cell at icelhp position `pos`.